Errors in the ledger code are bare strings. A caller cannot tell whether an operation was refused by a rule, hit a disk or permission problem, found a damaged file, or broke an internal assumption. The wording is also uneven: some messages are raw English text such as "no holding is being edited", and some are just SQLite's own text. I want every error to say what kind of failure it is and to give the user a clear Chinese message. For example, a full disk during a save should read as a proper sentence that names the file. Trade and cash saves must keep their current behaviour.

In this file, `failed` turns an `Error` into a `SaveOutcome` marked `SaveResult::Failed` by copying the error's `message` field. Errors are built inline as `Error{"..."}`. In `postTrade`, a buy that leaves zero shares while the invested amount is positive produces `Error{"买入后持股数为零，无法计算成本价"}`. Both `postTrade` and `saveCash` return `failed(Error{})` when the pending row is no longer `New`. The comment says that case means the navigator moved and dropped the entry's row, so it should store nothing and show no message. `storeStopLoss` returns an English string when no holding is in edit mode.

The `Error` type is changing. It becomes a categorised value built through helpers such as `refused`, `ioError`, `busy`, `badFormat` and `internalError`, and its text is reached through `message()` rather than a field. `LedgerDb::sqlError` will map SQLite codes onto these categories. As a result, nothing here can still use brace-initialisation or read `.message`. `failed` has to call `message()`. That keeps `SaveOutcome::error` a plain string, so the save APIs do not change for callers.

For each construction site I need the category that matches what happened. The zero-shares check is a business rule rejecting the entry, so it is a refusal. The dropped-row case is not a fault either: nothing went wrong, the entry simply cannot be stored. So it also becomes a refusal with an empty message, which keeps the "no message" promise only if `message()` gives back empty text for it. I should confirm that before relying on it. `storeStopLoss` being called without an edit in progress is a programming mistake, not user input, so it fits `internalError`, and I will write its message in Chinese like the rest. `saveCash` qualifies `hf::refused` while `postTrade` does not; both should resolve to the same helper, but that is worth a quick look.

Tests should fix the following behaviour. A failing write during `postTrade` still rolls the whole save back and yields `SaveResult::Failed` with no messages. The error text should be the formatted I/O message ("无法写入 hfjysjk.mdb：磁盘空间不足") instead of a raw string. The ledger tests that read `error().message` also need switching to `message()`.